The HTML audit page's summary gives the claimed score, the plug-in's score and what each kind of finding puts at risk. It does not say which score the log will most likely end at once checked, because every finding is treated alike. A "not in MASTER.SCP" call with a near-identical call worked nearby is probably a bust, while one with no such neighbour probably stands. The page should lead with the expected score after checking, give the worst-case floor beside it, and say for each listed finding how sure the audit is.

At present `Summary` opens with a paragraph that gives the claimed score (or says there is none) and then the plug-in's score in bold, followed by the rest. The audit model now carries `log.expected`, a Cost for the log without the proven findings and the likely busts, with their penalties. Each Finding now has a `certainty`. The text report already writes an "expected after checking" line and moves the floor up next to it, so the HTML page should match that ordering and lead with these two figures.

My plan is to add a new first paragraph, class "expected", that carries `CostData(log.expected)` as data attributes, the way other cost-bearing elements do. It shows `Num(log.expected.score)` in bold and gives `Num(log.floor.score)` in the same sentence as the floor, with every finding taken away. The existing claimed/plug-in paragraph then follows unchanged. I am keeping the floor inside this sentence and not in a separate block, because the two numbers are meant to be read together: the likely outcome and the worst case. Whatever currently renders the floor further down `Summary` needs a look, so the number is not said twice in a confusing way.

In `Findings` the table gets a "how sure" column between cost and why. Each cell shows `audit::CertaintyName(f.certainty)` with the nowrap class, since "likely busted" should not break across lines. The name is a fixed string from a switch, so no escaping is needed. The header and the row must stay in step, seven columns each. A test should pin down four things: the expected paragraph comes first and shows both scores, the header has the new column, every row's certainty cell reads one of "proven", "likely busted" or "likely kept", and the data-count and row limit behave as before.